The play layer of GameState reaches for the global engine() singleton to read the current scene and the pause flag. Because of that, GameState can't be built or drawn without the whole engine running, and tests can't hand it a controlled world or run state. GameState should draw from the engine parts it was given at construction, with no hidden global access.

Right now drawLayer calls engine().world.sceneId() to decide whether ships are hidden, and engine().run.paused to decide whether to draw the pause sprite. That is the only reason this file includes the engine header. GameState is moving to a constructor that takes a Services bundle and keeps it as services_. So here I can switch both reads to services_.world and services_.run and drop the include. The same sweep renames the private members to trailing-underscore form: editorMode_, debugDraw_, playerCount_, gameOver_, gameOverSprite_, pauseSprite_. The plain names stay free for the new public accessors, such as playerCount(). This file has to follow both renames. I'm not adding an accessor path inside the class, because direct member access is fine there.

The draw order must not change, since later items cover earlier ones. Editor grid, bosses, enemies, particles, bonuses, shots, ships, transitions, enemy bullets, texts, HUD, editor overlay, fade, scoreboards, game-over, pause stays as is. A test should build a GameState with a stub Services and check two things. Setting run.paused makes the pause sprite draw. A ship-hiding scene in world skips the ships. Other GameState files and callers of the old int-mode constructor still need a look to be sure they follow the same renames.